When installed pieces are remembered in the piece cache, each record gets a SHA-256 but no cheap checksum of its compressed bytes. The cache reuse path wants to check cached bytes without recomputing SHA-256 every time. Records must carry that checksum.

In RememberInstalledPieces, each piece's compressed bytes are fed into the whole-archive hash. The record then takes its sha256 and byte count from the manifest, and its offset from the running total. The reuse side is changing. FromCache will stop recomputing SHA-256 over the cached bytes and will instead compare a CRC-32 of those compressed bytes against the recorded crc32. The cache only guards against accidents, so a CRC is enough there, and it is much cheaper. That check only works if whoever writes a record fills crc32, so this writer has to compute it too.

I compute GzipCrc32 over the same bytes buffer that goes into the whole hash. That way the stored value covers exactly what FromCache will later read. It needs the gzip_member header, and while adding it I move the sha256 include into sorted order. A test should remember pieces and then confirm that each record's crc32 matches the CRC of its compressed bytes, so that FromCache accepts them. It should also confirm that corrupted cached bytes are rejected.